Only the warning about names outside the data folders escapes odd bytes before they reach the log. Other log text from data files, the command line or the system goes in raw, so a line feed can forge a log line and a terminal escape can act on whoever reads the log. Every log line should hold only printable ASCII, written the same way everywhere.

Today this file has its own EscapedText. It keeps bytes from 32 up to but not including 127 and writes every other byte as \x plus two upper-case hex digits. WarnNameNotConfined uses it on the data file and entry names. That covers this one message, but the logger's WriteLine copies any other text into the line unchanged. So the real need is escaping at the point where a line is written. Adding more local escapers in each caller would always miss one.

I am moving the escaping into the logger as LogEscaped, with the same range (0x20..0x7E) and the same upper-case \xNN form. WriteLine will apply it to every line before it appends "\r\n", so the CRLF it adds itself is left alone. Here, EscapedText becomes a one-line wrapper around LogEscaped, and the warning's call sites stay as they are. The warning probably reaches WriteLine as well, so its names get escaped twice. That does no harm, because the escaped output is printable ASCII, including the backslash, and passes through a second time unchanged. UTF-8 names will show as escaped bytes, which the header comment states outright. A test should log a name holding a line feed, ESC, 0x7F and a high byte, and check that the file holds one line with \x0A, \x1B, \x7F and the upper-case hex of the high byte. It should also check that the warning text comes out the same as before.